Calling TernaryQuantizer::fit on a quantizer with zero dimensions, an empty input and a huge row count can spin for an extremely long time, although there is no data to read. Fit should finish promptly for any n when the dimension is zero.

Today fit allocates a zero-length mean and then runs the outer loop over j up to n, computing a row pointer and an inner loop that never executes because dimension_ is 0. The work per row is nothing, but the outer loop still counts to n, and an optimizer is not obliged to delete it. With n near the top of uint64_t, as can happen when a count is not backed by data, that is effectively a hang. The row pointer is always flat.data() plus zero, so no memory is touched; the cost is purely iteration.

I could return early from fit when dimension_ is 0, but that would skip whatever fit does after accumulating the mean, so I prefer guarding the loop condition with dimension_ > 0, which leaves the rest of fit untouched. Any later pass over the n rows in fit probably needs the same guard, which still needs a look. A test should call fit with zero dimensions, an empty span and a very large n, and check that it returns quickly.